Writing a converted result back over the original file is done by hand in more than one place, at least in PNG compression and shrink-to-target. Each copy repeats the same stage, write and move sequence. I want one shared way to replace a file's contents, so the "failure leaves the old file whole" behaviour stays consistent and lives in one place.

Right now `shrink_to_target` stages the chosen bytes beside `path` with `StagedOutput`. It opens an `std::ofstream` on the staged path and writes the buffer. If opening or closing the stream fails, it maps `errno` into a `ConversionError::io`, and it finishes with `commit()`. `compress_png` has the same block almost line for line. The duplication is the real problem: any fix to the write path has to be made twice, and the two copies can drift apart.

I'll add a helper next to `StagedOutput` that takes a destination and a `std::span<const std::uint8_t>`. It returns `Result<void, std::string>`, the same type `commit()` already returns, so callers wrap the error the same way in both cases. The write errors become the system's message string instead of an error_code. I still need to check that `ConversionError::io` accepts a string, since the commit path already passes one to it. The header needs `<span>` and `<cstdint>`, and the implementation file needs `<fstream>`.

Tests should pin down that a successful call replaces the file's contents, and that a failed write leaves the original unchanged with no staged file left behind.